The backup is always written beside the store as "<store>.bak", and the damage message always says to restore from there. Users whose store sits on a small or unreliable disk need to send the backup somewhere else. When they pick a backup location, the backup should be written there. The damage message should name that location, and temporary files that a stopped run left beside it should be cleaned up. A backup location that cannot be used should be refused before anything is written.

Right now `OpenStore` only resolves the store path. `CBackupMapper::Backup` works out its target on its own from `CStoreFiles::BackupPath(Store().GetPath())`. `CSqliteStore::DamageText` hard-codes `m_path + ".bak"`. `RemoveStaleTemporaries` is handed the store path. So three places each assume where the backup lives. A user's choice could not reach any of them. I want `OpenStore` to settle the backup path once, inside the same try block as the store path. It starts from `BackupPath(path)`, and when `m_options.backup` is set it uses `RealPath` of that plus `CheckChosenBackup(path, backup)`. That check probably rejects choices such as the store file itself. Any failure then exits with `kExitUnusable`, before the first write, which matches the rule stated at the top of the function.

I pass the path down through a new `backupPath` field in the store options rather than recomputing it in each caller. The store keeps it as `m_backupPath` and exposes `GetBackupPath()`. The mapper and `DamageText` then read one value. If the field is empty, the store falls back to `path + ".bak"`, so other callers of `CSqliteStore` keep the old target. Stale-temporary cleanup moves to the backup path, since those files probably sit next to the backup target. The log wording changes to "beside the backup" to match.

Tests should pin down several things. A chosen backup is written at that location and the damage text names it. A refused choice exits unusable with the store untouched. With no choice, the target stays "<store>.bak".